Every pixel here is drawn by cairo in software, yet the SDL backend still shows each frame through an SDL renderer and a streaming texture. That loads OpenGL for nothing and re-uploads the whole frame on every present. By default, frames should reach the window through its own surface, and only the rectangles that changed should be copied. The renderer path should stay selectable for comparison. Two more things are wanted. Another thread must be able to wake a sleeping loop. A frame the renderer cannot take must raise a clear error, which the window loop reports once and then goes on, instead of the process ending.

Today `SDLBackend` takes only a video driver name, and every window it creates presents through an `SDL_Renderer` with one streaming texture. The tests build a `FrameView` inline from data, width, height and stride, and cover the dummy driver plus a real display with hardware and software renderers. Nothing tests waking the loop from another thread, partial updates, or what happens when a frame cannot be uploaded.

The backend is growing a presentation choice, with the window surface as the default and the renderer kept as an alternative. `FrameView` also gains a list of changed rectangles, so I add a small `view()` helper to the test file that builds a view from a pixel vector, with an optional rectangle list. That keeps the existing present calls short, and the new tests can pass rectangles. The dummy-driver round trip should run under both presentations. Under SCOPED_TRACE, a failure then names which path broke.

For partial updates, the test I want presents a full frame first. It then changes one pixel inside an 8×8 rectangle at the origin and one far outside it, and presents again with only that rectangle listed. Reading back must show the new colour at (1,1) and the old blue at (60,40). That pins down that only listed rectangles are copied. The test also checks that the window reports "surface" as its renderer name. A second case matters too: a 2×2 frame on the 64×48 window, with a changed rectangle given, must still be scaled as a whole. A bottom-right pixel of the small frame's colour shows that. Rectangles only make sense when sizes match. A fresh surface after a resize also has to take the whole frame, though the dummy test cannot easily provoke a resize.

For waking, I drain pending events and start a worker that sleeps 50 ms and calls `wake()`. The main thread waits until a 20-second deadline, and the elapsed time must stay under 10 seconds. The wake-up is probably carried by an SDL user event, so the test also asserts that polling afterwards yields nothing: it must never surface as a program event.

On a real display, a default backend should still pass the round trip, and its windows should report "surface" even with `hardware` set. The hardware/software renderer loop moves to a backend built explicitly with the renderer presentation. The oversized-frame cases only make sense when the renderer is "opengl", so they check nothing otherwise. A 20000×2 frame should exceed the largest texture the driver allows. `present` must then throw with a message starting "Could not create the frame texture: ". At the window level, I install a renderer backend and create an `Application` and window. A listener hands back the huge frame from `onWindowRender`, and I render twice under captured stderr. Neither call may throw. The output must start with "Could not show the frame: Could not create the frame texture" and contain exactly one newline, at the end, so the error is reported once. How `Window::render` catches and de-duplicates the error still needs a look on its side.

Cleanup matters because `installBackend` and `Application::current` are global. After the window-level test, I close the window, reset `current` to null and uninstall the backend, so later tests start clean. The remaining click test only needs the shorter present call.